Reading a record file reports failure only as text written into an error string. Because of that, callers such as the jump recount cannot tell a file of some other kind from a damaged record without matching message text. The reader should instead return the record or a typed failure, with "not a record" kept separate from other failures.

Today readRecordFile takes an error string out-parameter and returns an optional. It calls readUserRecordFile, passing MotionTraceLimits{}.maxRecordBytes as the size limit. It then rewrites the error text when it starts with keyNotFound(" and has no " at " in it, which yields "not a Hopster record: no "…" key". That depends on the shape of decoder messages. The layer below now returns Outcome and Status and has its own keyNotFound check on the DecodingError with an empty coding path. It also words the message in plain terms itself. So this wrapper can just forward to readUserRecordFile with the same limit and return its Outcome, and the declaration's comment should mention notARecord.

Callers have to change too. recountFile passes the failure up directly. On the motion-trace path it still gets only a string, so for now it maps messages starting with "not a " to notARecord. looksLikeRecordFile must use the new openDataFile result. Tests should check two cases. A JSON object missing top-level record keys should give notARecord with the plain-words message. A key missing deeper in the file should give malformed.